The core platform module has turned into a catch-all. The general helpers live under core/platform in the platform namespace: errors, path handling, the home lock, text formatting and the atomic file write. The SQLite-backed RecordStore lives there too. Callers that only want an error type or a path helper end up pulled toward database code, and the name "platform" says nothing about what is inside. The general helpers and the record storage should be two separately named areas, so dependencies are easy to read. Behaviour must not change, and the existing tests must keep passing once they point at the new locations.

Right now everything sits in core/platform under the platform namespace. That covers platform::Error, writeFileAtomically, protectRunFile, plainInt, trimBlanks and the home lock, and also platform::RecordStore with its RowSet, Inserter, NoCurrentRecordError and quoteIdentifier. Callers like the peak database and the comparator's run database include the whole set of headers. That makes it hard to see which code actually touches SQLite and which only needs the general helpers.

I'm splitting it along that line. errors.h, paths.h, home_lock.h and text.h go to core/common in namespace common. record_store.h goes to core/storage in namespace storage, and quoteIdentifier and NoCurrentRecordError go with it because they are part of the store's interface. The Error type stays in common even though the store throws it, so catching an error never depends on storage. I could keep compatibility headers under core/platform, or use a namespace alias. Both would leave the old catch-all name alive and hide the real dependencies, so I'll do a clean rename and update every caller in one go.

Each caller has to move to the new includes and qualifiers. In the output-paths test that means using common::Error, common::writeFileAtomically, storage::RecordStore::create and storage::RecordStore::open. The record store test, the comparator and peaks tests, run_database and peak_database change the same way. I'm moving the includes into alphabetical order as well: core/common sorts ahead of the module's own headers, and core/storage sorts after runfile. The build files probably list sources under the old directory and also need a look. So do any other users of platform:: that I haven't found yet.

No logic changes, so the existing tests are what pin this down. Symlinks and links are still written through, and special files are still refused with the same reason. No output, report or print may replace a run file under any name. Database names starting with "file:" or ":memory:" are still taken as paths and produce a .sqlite file next to them. If those pass unchanged apart from the qualifiers, the move kept behaviour the same.